mermaid() now draws each map node as a subgraph holding its pipeline, and a map inside a pipeline nests another subgraph. check_mermaid() and the notebook display still judge the diagram only by to_mermaid()'s top-level arrows. A DAG whose pipelines add enough arrows, or whose maps nest deeply, can pass every check and still fail to render: mermaid.js fails the whole diagram once arrow-carrying subgraphs nest too deep. The checks should count what mermaid() actually draws, report when the pipelines alone push it over a limit, and keep the notebook from offering a diagram the renderer cannot draw.

Today check_mermaid() takes its arrow total from arrow_count, which sums the distinct dependencies of the top-level nodes. Its flow figure comes from flow_arrow_count, which replays FlowArrows over the same nodes. mermaid_within_limits(text) uses arrow_count plus the text's UTF-16 length. All of this describes to_mermaid(), where a map is one box. mermaid() has a different shape: each map there is a subgraph with its pipeline's nodes and arrows inside, under ids like "<map id>.<id>". The notebook's _repr_mimebundle_ sends mermaid()'s text but gates it with counts taken from to_mermaid(). So pipeline arrows are never counted, and nothing limits how deep the subgraphs nest.

That depth is a real limit, not a cosmetic one. With mermaid.js 11.16.0, subgraphs nested more than 21 deep, with arrows among their nodes, fail with "Cannot set properties of undefined". From about 70 deep the renderer draws a single box. I'll keep that as max_subgraph_depth = 21, with the measurement in a comment next to max_arrows and max_text_length.

I don't want two more hand-written counters that could drift from the writer. Instead I'll ask the DAG for a ChartCounts (arrows and subgraph_depth) through a public mermaid_counts(names, arrows). It should walk the same way the text is written, so for MermaidNames::as_given it gives to_mermaid()'s arrows with depth 0. That lets me drop both arrow_count and flow_arrow_count. I need to check that mermaid_counts agrees with measure_mermaid/write_mermaid on what the flow diagram draws for a map. mermaid_within_limits then takes names and arrows, defaulting to as_given and dependencies, and compares all three figures. The mimebundle call passes MermaidNames::drawable, because mermaid()'s text is what it emits. The declaration moves next to the counts in the header.

A DAG with no map draws the same arrows in both texts, so I skip the second walk there and use ChartCounts{arrows, 0}. has_map asks MapNodeFunction::of of each node until one is a map. of() currently does a dynamic_cast, so I'll add a virtual as_map() on the callable's base, returning null by default and `this` in MapNodeFunction. That makes the per-node question a virtual call rather than a cast.

The arrow findings stay a chain, reporting only the first limit passed. First comes to_mermaid()'s count. Then mermaid()'s, phrased "each map's pipeline drawn" so the reader knows it is the pipelines that pass the limit. Then the data-flow diagram's. The depth finding is separate, since it can fail while the arrows are fine. For text length the existing rule, that mermaid() is over whenever to_mermaid() is, still holds: escapes only lengthen names, and a pipeline's subgraph is longer than the box it replaces. Only the message changes. It adds "and each map's pipeline drawn" when there is a map, so a DAG without maps keeps its old wording.

Tests should pin down several cases. A DAG under 500 arrows as to_mermaid() but over 500 in mermaid() because of a pipeline should get the pipeline-specific message and not the plain one. A map chain 21 deep should pass, and one 22 deep should report a depth of 22. A DAG without maps should produce exactly the previous findings. The mimebundle should omit text/vnd.mermaid when mermaid()'s text passes a limit, including when only the depth does. mermaid_counts(as_given) should match the old distinct-dependency count, including duplicate dependencies counted once.